The space-record regression tests carry their own copy of two things other command tests also need: a way to run zelka on a copy of one of the regression inputs with its own units and precision, and a lookup of a space block by name that fails the test loudly when the block is missing. Each test file now has its own variant, with slightly different error messages. These should live once in the shared test support. The header comment also names the wrong script for where the regression inputs come from. It should point at the fixture generator that actually makes them.

This file defines an InputRun class in its anonymous namespace. It is a PlanRun over kInputs, the tests/regressions folder, with units defaulting to 0, precision to 2, and "NONE" passed through. The file also defines an insertNamed free function that asks DrawingFacts::insertNamed for a space and throws a runtime_error naming the space and facts.error when there is none. The space-command tests have the same idea twice more: a `named` helper that throws without the facts' error, and a `before` member that only EXPECTs non-null and then dereferences anyway. Three spellings of one lookup is the problem.

The shared support header is gaining a spaceNamed function with exactly the throwing behaviour this file already has, including facts.error in the message, so the diagnostic a failing regression test gives does not get worse. It also gains a spaces() method on DrawingFacts, which replaces the hand-rolled spaceInserts filter elsewhere. I will switch every insertNamed call here to spaceNamed. These include the before/after pairs in the non-finite test, the per-case loops, and the lookups chained straight into item() or attrib(). The throw matters in those chained calls. Returning a pointer and merely expecting it non-null would crash instead of failing cleanly.

For the run class I will use a RegressionRun from the shared support instead of a local InputRun. It should keep the same constructor shape: an input name, then optional units and precision with the same defaults, rooted in tests/regressions. The calls here pass one, or three arguments such as ("units-missing.dxf", 0, 2) and (…, c.units, c.precision), and they must mean what they meant before. The one plain PlanRun in the long-handle test, which reruns on "again.dxf" in run.folder(), stays a PlanRun. It reads from the run's own folder, not the regression inputs.

The header comment names make_record_inputs.py as the source of the .dxf inputs. I will correct it to tests/commands/make_fixtures.py, since that is the generator that writes them with ezdxf.

In the mcsv path-and-BOM test there is a second check. It runs Python's csv reader with utf-8-sig over the written file and looks for the header row and the unquoted "Store, north" row. The support comment now describes reading drawings only through dxf_oracle.py dump and audit. This inline Python round-trip is a separate dependency that the direct byte checks already largely cover. The test still finds the "No Record" row and the quoted "\"Store, north\",2.00,m²,6.00,m" row in the raw CSV text. I will drop the Python block. One thing I lose is the explicit header-row assertion. I should check whether the BOM and header are asserted as raw bytes earlier in the test, and add such an assertion if not, so that the byte order mark is still pinned.

Behaviour under test does not change. The assertions on AREA, PERIMETER, ROOM_HEIGHT, the label texts, the 255-byte limit on extended-data strings and the non-finite reports all stay as written. The tests should still pass unchanged after the move. A missing space should still surface as a thrown error carrying facts.error, never as a null dereference. Once the other test files use the shared helpers, nothing in this file should depend on its old local definitions, and the kInputs constant goes with InputRun.